Settings files that are damaged, for example binary junk, control characters or absurdly long lines, get read in as if they were real values, and the reading always takes the whole file. A corrupt line should count as missing, so the form falls back to its defaults for that entry only. Each reader should look at no more lines than it uses.

Today RigheDelFile calls LeggiRighe with just the name and turns every returned QString into a std::string, so a line with control characters or of huge length becomes a value like any other. LeggiRighe is gaining a count of wanted lines and now returns per-line optionals, where an unusable line comes back empty. RigheDelFile has to pass a count through and keep that emptiness, so it now returns a vector of optional strings and still gives nullopt when the file cannot be read at all. I keep the per-line optional rather than dropping bad lines, because dropping them would shift every later line onto the wrong field.

Callers must change to match. The sestante and distanze forms pass kRigheCoordSes, and frmStrova1 passes 6 for CoordPla and hands the result straight to LuogoDaRigheCoordPla. ValoriDaCoordSes and LuogoDaRigheCoordPla then need to accept the new RigheFile type and map an empty line to its default, which still needs a look. Tests should cover a missing file, a short file, a bad line in the middle with good lines after it, and a file with more lines than asked for.